The planet positions routine keeps a second, two-lane path for its sines and cosines beside the ordinary scalar one. Each use carries a fallback branch for when both lanes are not served, and the file depends on a separate pairs header for a result that is meant to be the same doubles. That adds code to read and test for no difference in output. I want the routine back to the plain scalar trigonometry, with every position, latitude and speed unchanged. Its struct members should be renamed to the project's capitalised style. Comments should describe the method directly rather than by appeal to "the theory".

Today SolveKepler walks the bodies two at a time and asks SinCosPairOf for both sines. When the kernel reports kBothLanes it combines M + e sin E in a DoublePair; otherwise it falls back to FastSin for each body, and an odd last body always takes the scalar path. Orbit and Declinations pair their angles through the SinCosOfTwo helper, which has the same fallback. CorrectionGroup takes two terms' cosines at once after scaling by kDegToRad, with a fallback to FastCosDeg. The comments state that the paired kernel gives the same doubles as FastSin and FastCosDeg, so each pair exists only for speed, and each one doubles the logic.

I'm dropping the pairs entirely rather than tidying the helpers. Since the results are documented as identical, the scalar code is the reference and the lane code is a second copy of it, with a branch that is hard to exercise. SolveKepler becomes a plain loop: start each E at MeanAnomaly, then five rounds of MeanAnomaly + Eccentricity times FastSin(E). Keeping five rounds, in the same order per body, keeps each body's chain of values unchanged. Orbit builds its Rotation objects straight from Perihelion and Node and calls FastSinCos for E and Inclination. Declinations calls FastSinCos for beta and lambda. CorrectionGroup goes back to a single loop over the terms. It keeps adding A times FastCosDeg(f T + p) one term at a time, in table order, so the summation order, and with it the rounding, stays as it is. With no caller left, SinCosOfTwo goes, along with the include of fast_trig_pairs.h.

The rename reaches past this file. SinCosPair's members become Sin and Cos where it is declared, so every reader of .s and .c has to follow, including the house frame code. Within this file, Rotation gets Cos and Sin, and Vec3 gets X, Y and Z. SlotReader gets Table and Slot. Elements spells its fields out: MeanAnomaly, Eccentricity, SemiMajorAxis, Perihelion, Node and Inclination. The slot table's member is read here as kFirstSlots.slot, so its definition probably needs the same change to Slot, and I need to check where that is declared. Any test that names these members has to be updated too.

The comments I'm rewording should keep their facts. PolarAngle should say outright that it takes the arctangent of y / x and that the `tiny` replacement covers an exact 0 of y or of the angle. The kTinyTurn note gets both of its values, 1.7E-9 radians and 1E-7 degrees in radians for the declination pass. The Rotation note stays true, because Turn still replaces an exact 0 in y by `tiny` before rotating. The light-time comment just loses "the theory's".

Edge cases are few, because nothing numeric should move. The old odd-count tail in SolveKepler and CorrectionGroup already took the scalar route, and the new single loop covers every count, including zero bodies or zero terms. The argument to FastCosDeg is f * T + p as before, so it goes in without the separate scaling the paired call applied. Declinations still replaces a zero beta or lambda with kTinyDecl before taking the sine and cosine.

A test should pin the outputs of PlanetCalc bit for bit over a spread of dates and both the heliocentric and geocentric modes: Lon, Decl and Speed for every body, with odd and even body counts. The same should hold across the correction groups. If there are stored reference values from the paired build, comparing against them is the direct check that the lanes really were the same doubles.